Background digesting of a file's latest definitions allocates its whole digest table up front with value-initialising array allocation, so every slot is zeroed and committed immediately. That holds even when the work is cancelled early or most definitions are skipped. For files with very many definitions, this costs resident memory and startup time for digests that may never be computed. The table should take physical memory only for the digests actually made, while lookups keep returning the same results.

Right now `digest_all` assigns `digests = std::make_unique<ObjectDigest[]>(count)`. That value-initialises all `count` entries, which touches every page of the array before the loop does any work. The loop itself can return early on `stop_asked` or a pool stop request, can `continue` past some definitions, and returns outright if `object_digest` fails. So many slots are never written, yet they still cost resident memory. `find` only reads a slot after `made[position]` is observed true with acquire ordering, which means an unwritten slot is never read. Zero-initialising it buys nothing.

The project has `LargeBuffer` in the large_allocator header, and it probably hands out memory that the OS commits lazily. I'll allocate `count * sizeof(ObjectDigest)` bytes there, and I'll only write a slot when its digest is done. Since that memory holds no live objects, plain assignment through a cast pointer would be wrong for anything that is not trivially assignable. So I'll use `std::construct_at` at `data() + i`, which needs `<memory>`. I still need to confirm that `LargeBuffer` returns storage aligned enough for `ObjectDigest`. I also need to check that `ObjectDigest` is trivially destructible, because the buffer will free its bytes without running destructors. A default-constructed `LargeBuffer` has to be a valid empty state, so `State` can hold one before `digest_all` runs. The release store of `made[i]` stays after construction, and the comment on `made` gets updated to say "made" rather than "written".

`find` now casts `digests.data()` to `const ObjectDigest*` and offsets by `position`. The bounds check and the acquire load stay exactly as they are. A test should cancel the digesting partway and confirm that `find` returns nullptr for positions that were not made and correct digests for positions that were. It should also cover skipped definitions and a count of zero.